When the automatic-run status window appears during a move, the keyboard focus probably stays in whatever window the user was working in. Pressing Escape to stop the move then does nothing until the user first clicks into the status window. Shown, the status window should take the focus at once, so a single Escape requests cancellation. The window should stay open after that. This must hold whether or not the StatusAlwaysOnTop setting keeps it above other windows. Stopping a moving instrument quickly matters.

The status window already sets the pause, continue and cancel flags without asking, and a user close during a move is asked about first. What I doubt is that it ever becomes the active window when shown. If it does not, an Escape goes to the previous window and Shell.CancelRequested stays false. So on show, the window should activate itself, raise itself, and put the focus on a widget inside it. Escape then needs handling there so it sets the cancel request rather than closing or rejecting the window; the window must remain visible. I also want the stays-on-top hint to come from Settings.StatusAlwaysOnTop when the form is built, so the flag is right before show. I prefer activating the status window itself over an application-wide shortcut, because Escape should only mean cancel when the status window is the one the user sees. A window manager may treat focus-taking differently for a stays-on-top window, so both settings need covering.

The test runs once with the setting off and once on. Each pass resets program state and first makes another plain widget active, standing for where the user was working. It then builds the form and checks its WindowStaysOnTopHint against the setting. After show, it waits for the status window to become active and checks that the focus widget belongs to it. Finally it sends Escape to that widget and expects CancelRequested set and the window still visible.